Several unit tests re-check behaviour that the project's scenario tests already cover. Window focus, the pointer leaving and re-entering, repaint on exposure, the launcher's failure status and argument passing, and settings stored under the config folder are all exercised twice. The unit tests should keep only what the scenarios cannot show, so each behaviour has one clear owner. The SDL input test should then cover just the full-screen pointer case and ignoring another window's events.

Today FocusAndThePointerLeavingAndComingBackArePassedOn covers three things in one test. It checks that focus lost and gained become FocusLost and FocusGained, and that a focus event carrying another window's id is dropped. It warps the mouse and checks that a leave then an enter gives PointerLeft, PointerEntered and a MousePosition at 300, 200. Only at the end does it reach the full-screen case, where the program's cursor comes back at once and cannot leave. The focus and leave/enter round trips are the inactive and pointer-leaves scenarios' job, so here they only duplicate them.

I'll rename the test InFullScreenThePointerIsAlwaysInside and put a comment above it saying which scenarios own the rest. The foreign-window check stays, because no scenario can send another window's id. I'll merge it into the setup: push a FOCUS_LOST for id() + 100 and a LEAVE together, and expect exactly one PointerLeft. That shows the foreign event is dropped and also puts the pointer outside before the switch. The warp is no longer needed. The full-screen part runs as before: setting fullScreen and pushing SIZE_CHANGED yields PointerEntered.

The same trimming applies to the message-queue test, which now keeps only Close, and to the browser test, which keeps the missing-launcher case and the not-waited-for case. The settings tests get the same treatment: the path test keeps only the fall-backs to HOME, and the round-trip test drops its first-run checks. I should confirm the named scenarios really assert focus, leave/enter and the mouse position. Otherwise this trimming loses coverage.